When a burn compilation walks a source folder that cannot be read, for example because of missing permissions or an I/O failure partway through the listing, the folder is quietly treated as empty. The user gets a disc with content missing and no hint of why. The compilation log should carry a message naming the folder and giving the system's reason whenever a folder cannot be listed. Normal empty folders must stay silent, and a folder that fails should be reported only once even if it is listed more than once.

Today ListFolder opens the directory with open and O_DIRECTORY, wraps the descriptor with fdopendir, and reads entries with readdir. If open or fdopendir fails, it returns an empty vector. A readdir failure simply ends the loop, and whatever was collected up to that point is returned. FindFiles passes that result through as if it were complete. So its callers, including AddFolderTo in the burner, cannot tell an unreadable folder from an empty one. The header comment even documents "an empty list" as the only outcome.

I'll add an optional out-parameter, int* error, to ListFolder and FindFiles, defaulting to nullptr so existing callers keep compiling. I'd rather not change the return type, since many callers probably iterate the vector directly. ListFolder sets *error to 0 at the start. It captures errno when open or fdopendir fails. For readdir, I clear errno before the loop and again after each entry added to the list, because readdir returns null both at the end and on error, and only errno tells the two apart. FindFiles zeroes *error itself, because the no-wildcard path through FindOne never touches it. That path stays silent; a missing single file isn't a listing error.

In AddFolderTo, the recursive "*.*" listing and the later mask listing can both hit the same unreadable folder. A small lambda logs kUnreadableFolder with DisplayUtf8(source_path) and SystemErrorText(error). The second call skips reporting when the first already reported, so one folder produces one message. The messages and system_error pieces need to exist elsewhere. Tests should check four things: an unreadable folder yields an empty list with a nonzero error; a readable empty folder yields 0; a non-wildcard pattern yields 0; and the burner logs once for a recursive walk with a non-default mask.